The batch and undo sources are out of step with the rest of the codebase. Free functions and methods use PascalCase names such as ExecuteBatch, PathJoin and FileExists. The rename item type still carries a T prefix, and its fields are OriginalPath and NewName. Everything lives in the global namespace, and headers are included by bare file name. The code should follow the project's conventions: camelCase function, method and field names, a project namespace, and includes qualified by subfolder. No behaviour should change. The point is to make the code consistent and to avoid global-namespace collisions as the project grows.

Today the batch executor declares its public entry points in the global namespace under PascalCase names: GetAppDataFolder, GetProgramDataFolder, GetUndoLogPath, MakeUniqueName, TouchModifiedNow, RenameFilesClick and ExecuteBatch. Its file-local helpers in the anonymous namespace, IdOf, BreaksLogLine, Absolute, AppendUtf8 and Touch, follow the same style. It includes "batch_executor.h", "morvane_error.h" and "undo_journal.h" by bare name. It reads items through TRenameItem and that type's OriginalPath and NewName fields. It also calls helpers from the file-operations unit in the same style, such as PathJoin, FolderPart, FileNamePart, TrimControl, SystemErrorText, HasInvalidPathCharacters and RealSystemCalls, plus FileOperations methods like FileExists, FolderExists, ForceDirectories and RenameNoReplace.

Nothing is broken. The cause is convention drift. The project is moving to lower camelCase function names, fields without a prefix, a namespace named morvane, and include paths rooted at subfolders such as batch/ and engine/. The file-operations unit, its header and the undo unit are being converted at the same time. That means this file must follow in the same step, or it stops compiling against the renamed declarations.

I'll do this as a pure rename pass with no logic touched. The alternative would be to keep the old names as forwarding aliases. I'm rejecting that because it would leave two spellings of every function alive and put off the real cleanup. I'll wrap the whole file, anonymous namespace included, in namespace morvane, and close it after executeBatch. Some removals of the "Get" prefix need care. Within the namespace, appDataFolder() as a function now shares its name with the appDataFolder parameter of programDataFolder and undoLogPath. Inside those functions the parameter shadows the function, which is fine because they never call it. In executeBatch the local is called appData, and env.appDataFolder is a member access, so the call to appDataFolder() resolves to the function. Likewise, the local helper touch does not clash with touchModifiedNow, and absolute (file-local) stays distinct from absolutePath (from the header). The qHash overload for FileId keeps its name and stays where it is, so QHash still finds it through argument-dependent lookup once FileId moves into the namespace. That is worth confirming at compile time. I'll also update the comment that mentions MakeUniqueName so it names makeUniqueName.

Other places need to follow. The batch_executor header has to declare the new names inside morvane. The RenameItem type and its originalPath and newName fields have to be renamed wherever they are defined. FolderPart, FileNamePart and TrimControl have to be renamed in whatever unit defines them. That unit probably sits outside the files I've covered here and still needs a look. Every caller of renameFilesClick, executeBatch, makeUniqueName and touchModifiedNow needs updating, probably the UI layer and the tests. The build's include directories must make "batch/…" and "engine/…" resolve.

Behaviour should come out identical. The conflict and mode clamping is unchanged. So are the destination check, the undo journal's intend, confirm and cancel sequence, the batchFiles and batchPaths tracking, and the progress step. The error messages such as "The specified file already exists" stay word for word. Only the spelling of identifiers changes.

For tests, the existing batch and undo tests should pass once their calls are updated to the new names. That shows the rename changed nothing observable. Test cases worth keeping cover these points: makeUniqueName producing "name (1).ext" when the name is taken, executeBatch warning when newName is empty, and a hard-link target in copy mode being left alone. A build check that nothing outside morvane still refers to the old global symbols would catch callers that were missed.